The state round-trip fuzzer builds a fresh processor for every input, and construction costs more than the restore it is testing, which slows fuzzing. I want the fuzzer to reuse processors the way a host session does, while still checking that saving and restoring gives the same state back.

Today LLVMFuzzerTestOneInput makes a TSLVProcessor, restores the input into it, saves, makes a second processor called again, restores the saved block into that, and saves again to compare. Most of the time per input goes into the two constructions. I will keep both as static instances that are allocated once with new and never deleted, so nothing has to be torn down at exit. The preset-file fuzzer gets the same treatment. Reuse is only sound if a restore overwrites everything a save writes, so that state left behind by one input cannot change the next input's result.

The weak spot is a PARAM that the restored tree lacks. The tree adds one for it without a value until the parameter moves, so a save on a reused instance could disagree with its parameters. The matching processor work writes every value on save and turns missing or non-finite values into defaults on restore. The test pins that a missing "output" saves as "0.0".